Every sensor reading is stamped with a general date text, and building that text through the date/time format engine costs more than writing the record file itself, which slows a poll of many devices. The stamping needs to get cheaper while the text stays exactly as it is now: zero-padded fields, the date alone at midnight, and unchanged output for empty or unusual dates.

Today GeneralDateText asks QDate::toString with "yyyy-MM-dd" when the time is exactly midnight, and otherwise QDateTime::toString with "yyyy-MM-dd HH:mm:ss". That goes through the general format machinery on every reading. The record-file writer is being trimmed down to plain system calls, so this formatting becomes the larger cost. I plan to write the digits straight into a preallocated QString: ten characters for the date alone, nineteen with the time, each field filled from the right with zero padding.

Hand-writing only holds when every field has a fixed width. A year below 1000 or above 9999 would not fit four digits, and an invalid date has no digits at all. For those cases I keep the old format-engine calls, with the same midnight rule, so they come out as before. A test should pin down ordinary and padded values, midnight giving the date alone, one second past midnight giving the full stamp, year 999 coming out as "0999", year 10000 coming out as "10000-01-02", and an invalid QDateTime giving an empty string.